Selection changes in the Select tool are announced unevenly. Some paths announce through helpers, while the tool also announces on release. A single press or box drag should produce exactly one announcement of the new selection, and the palette state should stay as it is.

Today `SelectTool::press` hands `selectPress` a closure that computes the press square and calls `pickVertexInBox`, which mutates `pane.model().curData` directly. `selectPress` is documented to announce any change. Then `release` applies the box rule and calls `announceSelection` itself. So announcing is spread across helpers and tools, and whether a given gesture announces once or twice depends on which helper it went through. Other tools, such as `PreviewSelect`, repeat the same pattern.

I want every selection change to go through the session's `select()`, which announces once. For that, the press callback should no longer mutate anything. It should only find the vertex in the data the session passes in, using `firstUnselectedInBox` on that data. The pick rule is then applied inside the session's change. If no vertex is found, the callback returns nullptr and the count is left alone. The explicit `announceSelection` in `release` is dropped, because the box helpers will announce through the session. Their implementations still need checking to confirm they really do.

Tests should pin down three things. A press announces exactly once, even when nothing changes. A release after a box drag announces exactly once. A press on an unselected mark whose box finds no eligible vertex keeps the current count and still enables Move, Scale and Rotate.